The golden-file test only checks a fixed list of inputs written into the test code. Adding a new sample pair means editing that list, and a file dropped into the folder can go untested without anyone noticing. The names the CSV export writes also skip the organisation, so a company's card without personal names does not get the name the list shows for it. Nothing checks that an export is stable: reading our own output back and writing it again should give the same bytes in every vCard version and in CSV. I want all three fixed.

Right now `ReadAndWrittenInEveryFormat` works from a `cases` array of file names, each with the list separator for its CSV import and export. It reads each input as CSV or vCard and requires no warnings. It builds the export names itself through `composeDisplayName` from first, middle and last name. Then it writes four outputs (vCard 2.1, 3.0, 4.0 and CSV) through lambdas that capture the contacts, and compares each with its `.expected` file. Every new sample means touching this table. That is the missing piece: the folder, not the code, should decide what is tested.

I will discover the inputs by listing every `.vcf` and `.csv` in the golden folder, sorted by name, and skip anything whose name contains `.expected`. The separator is the one thing the file itself cannot say. I keep a short list of the file names that use ";" (`phones-emails-types.vcf` and `semicolons.csv`), and every other file gets ",". Encoding the separator in the file name would also work, but it would mean renaming existing samples and their expected files. The old `dir.exists()` assert goes away. In its place I assert a minimum count of inputs, so a wrong data path or an emptied folder fails loudly instead of passing with zero iterations. The count I expect includes the new samples that come with this work.

The export name now comes from `displayName`, which falls back to the trimmed organisation when all personal names are blank. That matches what the list shows for a company card. Using it here keeps the test on the same rule as the CLI and the editor, not on a private copy. The CSV outputs in the expected files may change where a sample has such a card, so I regenerate them with `PENNACARD_UPDATE_GOLDEN=1` and read the diff. A CSV input carries no UID, so after reading one I fill in `contentContactUid`, as the comment says the store does for a contact without a UID. That keeps the exported vCards closer to what a real import produces.

To share logic between the two tests, the four writers become a static table whose lambdas take the contacts and separator as parameters instead of capturing them. The read step goes into one helper that returns the contacts and hands back the warnings through a pointer. The write step goes into another that returns the bytes. That helper returns a value, so it has to use `EXPECT_TRUE` on the writer's result rather than `ASSERT_TRUE`, because gtest's fatal asserts only work in void functions.

The new test, `AnExportReadBackIsWrittenTheSame`, takes each expected file, reads it with the matching reader and separator, and writes it again in the same format. It then compares the result with that same file through `firstDifference`. A writer that does not round-trip its own output, such as a name, escape, fold or type that changes on a second pass, shows up as a line difference.

One case has to be skipped. `semicolons.csv` starts with the record "Nachname;Vorname". Those are words the CSV header maps recognise, so when our export of it is read back, that first record is taken for a header and the result can never match. I skip it with a comment saying why, rather than weakening the header detection. This test does not check warnings, because the point here is byte equality. Company rows should also survive CSV re-reading, since the reader no longer turns a full name equal to the organisation into a first name.